Reading a chunk of payments orders every line by its staged document and then by its line sequence. This makes the database sort every line in the chunk. Payment lines should still reach the work in their sequence order, but without that sort across the whole chunk, so chunk reads stay cheap.

Today the payment chunk query ends with ORDER BY s.rowid, L.Seq. The staged rows already come in rowid order, so ordering by the document alone needs no sort. Adding L.Seq makes the database sort all the lines of the chunk together. What matters is only that each payment's lines are in seq order, and a payment has few lines. So I'll order the query by s.rowid only, select L.Seq as a new column, and keep it in a new seq field on LineRead, reading a null as 0. After the chunk is read, each payment's lines get sorted by seq.

I'll write the sort as a small template in the ReadAhead header, next to the read-ahead machinery, so other kinds can reuse it. It uses std::stable_sort so lines with equal seq, including null ones read as 0, keep the order the database gave them. A test should check that lines stored out of seq order come back in seq order within each payment, and that each payment keeps its own lines. Other kinds whose chunk queries sort by a line column probably deserve a look too.